Several test suites and the benchmark each write their own copy of the environments.ini that points the IM library at a test ejabberd server. The copies have drifted: only one names the file in VELMO_ENVIRONMENTS, and the benchmark never writes a default. One shared way to produce the file is wanted.

Today two test classes each carry a private writeEnvironment that writes a "local" group with type, appId, host, port, domain and CA, marks it as default, and loads it through ApiManager. Only one of them also sets VELMO_ENVIRONMENTS. The benchmark has its own writeEnvironments that loops over servers, naming them "local" and "node2" and up, with no default key. All the values come from the fixture, so I am giving EjabberdFixture a writeEnvironmentFile(path, appId, environment) that writes one group from its own accessors. A thin ImTestUser::useServer writes the file, sets the variable and loads it, so both suites now behave the same.

The bench calls it once per node on the same file. So the default key is written only for "local", and a later "node2" call adds its group without replacing that default. The function returns whether QSettings reports no error after sync. A test should confirm that both suites still connect, and that a cluster bench file holds both groups with "local" as the default.